Today a paste run has no progress bar, and it can only put its end summary on the console. We want a progress bar that knows the total input size ahead of time. We also want an optional report file and tile-map file written when the run ends. Nobody should ever see either file half written, even if the run fails or is interrupted while writing.

The command-line job needs three things from the disk layer that it lacks today. First, for the bar's total, it needs the size of each input without opening it: opening a named pipe would steal its writer's data or block waiting for one. Second, it needs a check that an output path can be written before any work is done. Third, it needs to write a whole file in one go. On SystemDisk I can get the size from std::filesystem with an error_code. Anything that is not a regular file, or whose size lookup fails, returns -1, and the job then treats the whole total as unknown. The can_write check delegates to platform::check_writable and creates nothing.

For the write itself, I create `path` plus ".part" through platform::open_for_output and platform::empty_output. Then I fwrite, fclose, and rename the part file over the target. That way a reader sees either the old file or the new one. I report errno, falling back to EIO when errno was never set. A close failure only counts if the write had succeeded. If anything after the open fails, including the rename, I remove the part file and return false with a reason. MemoryDisk needs matching overrides, and its write should log an event. Tests should pin down that a failed write leaves no ".part" file behind and that size_of gives -1 for a fifo or a missing file.